When a write succeeds on the server (any 2xx), the app sometimes still reports failure. This happens if the body is not JSON, is empty, or has a `message` that is not text. The user may then retry and record a payment or deletion twice. A 2xx write should always count as done and show the write's usual text. A 500 with an HTML body should show the generic "Erreur serveur" instead of nothing.

Today a write is judged by decoding its body, even after a 2xx. `DeleteFacture` answered 200 with `{"message":42}` ends as an `ApiError` of kind `Type`. A 200 HTML body probably ends as a decode error. That turns a change the server has already recorded into a failure on screen, which invites a second attempt. The failure side is inconsistent too: a 500 whose body is HTML yields an empty message, while a 500 with `{}` yields "Erreur serveur".

I want the status to decide first. On 2xx, only a `message` that is a string is used. Anything else, such as a number, an HTML page or an empty body, falls back to the write's own default text, like `ApiVenteService::deleteFactureDefault()` or `confirmeDefault()`. On a failing status, an HTML body falls back to "Erreur serveur", the same as `{}`. Tightening each service's own parsing would leave the same gap open for every other write, so the rule has to sit in the shared request layer. The tests should pin several things. `CloturerVente` still returns its server message. `DeleteFacture` with a numeric message and `ConfirmeFacture` with an HTML body both return their defaults. The 500 HTML case gives "Erreur serveur", and reads still report decode errors where they do today.